Several test files each define their own copies of small byte/text helpers such as `bytes_of`, `hex_of` and `text_of`. The copies have drifted slightly in signature and are tedious to keep in step. The tests should share one definition so every suite converts bytes and text the same way.

This terminal test file defines a file-local `Bytes bytes_of(std::string_view)` in its anonymous namespace. It only copies the view's characters into a `Bytes`. Other test files define near-identical helpers. Some return `std::vector<unsigned char>` instead of `Bytes`. Some add `hex_of` and `text_of`, with `text_of` taking either a span or a vector. I am moving all of these into one shared support header, `support/byte_text.h`, in `ombrivale::testing`, next to the existing `peer_process.h` and `temp_env.h`. I am not putting them in a production header, because they exist only to serve the tests.

Here I include that header and bring `bytes_of` in with a using-declaration. The call sites then stay unchanged, and the local definition goes away. If I kept the local copy, its definition would conflict with the using-declaration. The shared `bytes_of` probably needs to return a type that converts to `Bytes`, so that the frame tests keep compiling. No new test is needed. The existing ones should pass as they are, which shows the conversion behaves the same.